The node table finds nodes by (file index, identifier), and it places keys with a fixed, publicly computable mix. Identifiers come straight from the symbol files. A file whose identifiers are chosen to collide can therefore put all its nodes into one probe run. Each insertion and lookup then walks that whole run, and loading turns quadratic. Placement should not be predictable from the input, while lookups keep their present results and cache-friendly layout. The old 97-bucket key function is kept only for a test, and nothing uses it, so it should go.

Today `keyHash` takes `objectId >> 3`, XORs in the file index shifted up by 40, and runs a murmur-style finalizer: shift-XOR by 33, multiply by a fixed constant, shift-XOR again. It then appends the low three bits of the identifier. The mix is fixed and invertible, so anyone who writes a symbol file can work backwards from the slots they want to the identifiers that fill them. They can make every key of the file land in one run, and insertion and `findNode` then cost time in proportion to the number of nodes. Picking a different constant would not help, because any fixed bijection can be inverted the same way.

My plan is to key the hash with random bits drawn once per process. I draw three 64-bit words, each built from two 32-bit draws of `std::random_device`, and cache them in a function-local static so the first caller initializes them. The mix becomes a folded 128-bit multiply of the keyed group and keyed file index. That result is multiplied again by a second keyed copy of the group and folded. Both halves of each product feed the result, so the output can't be steered without knowing the keys. I keep the outer shape: the hash is computed on `objectId >> 3` and the low three bits go back in with `h << 3 | (objectId & 7)`. A run of eight consecutive identifiers still shares neighbouring slots, which keeps the cache locality for traces that walk identifiers in order. Because the low bits stay distinct within a group, a group can hold at most eight keys of one file however the input is chosen. Slot order now changes from run to run. The table compares keys on lookup, so which node a key finds does not depend on the hash. The `unsigned __int128` product is a compiler extension, and I should check that every build target accepts it.

`nodeKeyHash`, the weighted byte sum of the "%d/%lxh" text modulo 97, is left from the former chained layout. The header already says the table no longer uses it. I'll delete it, its declaration in `node_table.h`, and the `NodeKeyHashTest` that compares it with `snprintf`, since it would otherwise mislead readers about how keys are placed.

Tests can no longer pin slot positions, since those vary per process. They should pin behaviour instead. Many keys across several file indices and dense or sparse identifiers must all be found after growth. `findNode` must return the first node registered under a duplicate key. A key that was never registered must return null. A test with many keys packed into one fixed-mix collision set would also guard against quadratic loading coming back.